When the editor opens a model, its pane window draws a full frame for the window's first size. That frame is thrown away, because the model's initial set-up (Init_Ebo) then draws it again in its reset views. Opening a model should draw the model only once. Before that draw, the pane should just show the ground colour.

Right now RefreshEbo always draws the selected tab. The pane gets resized as its window is first shown, and that resize triggers a full redraw. At that point the views are not reset yet, and Init_Ebo draws everything again right after, so the first frame is wasted work on open. I'll give the pane a hold flag, m_framesHeld, that frmMain::createPanes sets before the window is sized. While it is set, RefreshEbo only clears picMain to the ground colour. Init_Ebo clears the flag first thing, so its own draw goes through, and every later refresh behaves as before. I prefer this over asking callers to skip resizes, because the redraw on resize can come from several places.

The benchmark's explicit RefreshEbo after Init_Ebo then becomes redundant, so the benchmark should set the hold the same way the editor does. A test should show two things. First, a held pane that gets resized shows only the ground colour and emits no surfaceChanged. Second, after Init_Ebo it repaints exactly once and ends up matching an ordinary pane's picMain.